When someone asks to open the face enrolment window while an unlock scan or a headless enrolment is still using the camera, the request is lost today, or it tries to open the window while the camera is busy. The request should be held instead, and the window should open by itself once the running scan ends. That way the user's request is not silently dropped.

Today presentEnrollment builds the presenter if there is none, hooks up the close callback and calls show straight away. It never checks busy_ or isEnrolling_. Other requests made while a scan runs are refused as "Busy", but enrolment is a user-facing window, so refusing it is the wrong behaviour. I want it to wait. So when busy_ or isEnrolling_ is set, I store the onFinished callback in an optional member and return. If a second request comes in while one is waiting, it simply replaces the stored callback. The two places where the camera is let go are finishUnlock, after busy_ is cleared, and finishHeadlessEnrollment, after isEnrolling_ is cleared. Both call a helper that re-presents the waiting request.

I queue that call with QMetaObject::invokeMethod and Qt::QueuedConnection instead of calling presentEnrollment inline. finishUnlock still has result handling and callbacks to run, and the window should not open partway through that. Queuing also lets presentEnrollment check the flags again later: if a new scan has started in the meantime, the request is simply parked again. The header needs <optional>, the new member and the declaration. The test asks for enrolment during a blocked scan, checks that the presenter has not shown, releases the scan, and then waits until shows becomes 1.